The fast-path lag preselection works out the inverse lag energies in paired chains. The oracle tests only check that path against the one-segment rule on ordinary random histories. Those histories almost never contain values at or near the flushing level, signed zeros, subnormals, infinities or NaNs. So a difference in where the paired chains flush small energies to zero could go unnoticed. We want a test that makes every inverse energy in the first lag block match the one-segment rule bit for bit on such inputs.

Today PreselectLags fills an inverse-energy array for each lag block. The existing oracle test checks its candidate choice against the segment-by-segment rule, but only with random normal data. The fast path computes energies in paired chains, and I expect it has its own flushing threshold logic. The test data should be built so that boundaries are hit often: 1e-17 and its neighbours via nextafter in both directions, both signs, +0 and -0, denorm_min, -infinity, a quiet NaN, and values just below and above the level. The chains could differ from FastEnergy in the order of the compare and the accumulate, or in how they handle a sign. Those differences only show up at these inputs.

I mix the edge values into the history by drawing an index over three times the table size. Roughly a third of the samples then come from the edge table, and the rest are Normal(2e-17), which sits near the level anyway. I alternate dBeta between zero and a random value, so that both the plain and the beta-weighted energy are exercised. The reference is 1.0 / FastEnergy(&history[255 - 3 * l], dBeta) for each lag l of block 0, which is recomputed at subframe 0. I compare with SameBits rather than ==, so that NaN results and the sign of zero or infinity are checked exactly.

Only block 0 is checked, because the subframe-0 call makes its layout clear. The other blocks depend on how later subframes update the cache, and that needs more checking first. If the test exposes a mismatch, the paired chain code in the fast path has to change. The test should pin down bit equality for every lag in the block across 200 seeded trials.